A page of deeply nested table-cell divs is only refused once it reaches layout, failing the load with -1017, and a hundred levels of them still go through table layout, whose time grows steeply with depth. Such a page should be refused when it is created, with a clear message, while equally deep plain divs stay accepted.

Right now the HostilePage test shows 400 nested `display:table-cell` divs through `WebWorld::show` and expects "start" then "fail -1017". It expects 100 of them to finish. So the depth that counts the row and table wrappers the layout puts around each cell is only checked when layout runs. Meanwhile nested tables probably cost time that grows with the power of their depth, so even the 100-deep page is costly. I want `platform::HtmlPage::create` to do the check. It should count the boxes layout would add, so a deep run of table cells comes back with a null `document` and the error "the page nests its elements too deeply". The layout's budget stays as the guard for depths that pass this check.

The test should pin down that the 400-deep table-cell page is refused at creation with exactly that text. It should also check that 400 plain `<div>`s still make a document, so only the added wrappers push the page over. The shallow case in the test needs to shrink to 5 levels, which shows and finishes. At 100 levels the page is probably stopped by the layout budget, so it no longer makes a clean baseline.